The benchmark source and at least one test file have drifted away from the project's formatting conventions. Access specifiers sit flush with the left margin instead of the indented style used elsewhere. Some lines run past the column limit. A one-line function body is crammed onto its signature line. When the formatter runs over the tree, it rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file has several constructs that the formatter would rewrite. `EchoUrl` puts its body on the same line as the signature, and the style probably doesn't allow short functions on a single line. In `BM_PlainCurlPost`, the `curl_slist_append` call that picks the Content-Type header wraps its ternary under the opening parenthesis. The `curl_easy_perform(curl) != CURLE_OK || reply.find(...)` condition runs past the column limit on one line. In `RatioReporter`, `public:` and `private:` sit at column zero, while the style appears to want them indented by two spaces inside the class body. The test file has the same long-line problem, in the `from_time_t(1700000000 + 13 * 3600)` initializer with its trailing comment.

My plan is to take whatever the formatter produces and not hand-tune the layout. Any manual arrangement would just get rewritten on the next run. So the ternary goes wherever the tool breaks it, which means right after `headers =` with the two string options aligned. The `||` condition splits after the operator. The access specifiers are indented two spaces. I'm not touching identifiers, string literals, header text, or the logic. The "Content-Type" strings and the `"\"ResultBool\":true"` check stay byte-for-byte the same. The trailing comment on the timestamp line also has to stay attached to its expression.

I need to check the rest of the project for other files the formatter would still change, so this doesn't turn into a piecemeal cleanup. No new test is needed, since nothing changes at runtime. The existing `FormatLocalDateTime` expectations and the benchmark runs should behave exactly as before. Running the formatter again afterward should leave these files unchanged.